Story pictures with transparent areas (PNGs with an alpha channel or a transparent colour, GIFs with a transparent colour, and similar) currently draw as if they were fully opaque. Their see-through parts cover the scene underneath instead of letting it show. When a story places such a picture with #image, it should be blended over whatever was on screen before it was loaded, so that transparent pixels reveal the scene and partly covered pixels mix with it. Opaque pictures should keep drawing exactly as they do now, with a plain copy.

Today TZelkBitmap::DrawTo does one block copy of the whole bitmap onto the destination canvas, clipped to it. The header comment says DrawTo always makes a plain copy, because nothing assigns a mask. The picture loaders now keep alpha: a see-through picture arrives with an Alpha vector, Width x Height bytes, and its pixels already hold their colour composed over black. An opaque picture arrives with an empty Alpha. So drawing needs to add back what lies underneath, weighted by how much each pixel leaves uncovered. I am leaving the unused Mask alone.

I am adding ComposeOver(backdrop), which bakes the blend into the bitmap once and then clears Alpha. That way the frames can keep drawing the picture with the same fast copy as any other. The #image handler snapshots the scene with the old image drawn over it before loading, then composes the new picture over that snapshot. Blending again on every frame would cost more, and it would be wrong wherever the scene later changes under the picture. For each pixel, full cover (255) is skipped. Otherwise each channel goes through platform::AddUnder with the backdrop's channel and the cover, in AlphaBlend.h. This has to agree with how TakeAlpha built the colour over black, so that it matches libpng's linear-light composition. Where the backdrop is smaller than the picture, a row past its height or a column past its width counts as black.

DrawTo keeps the plain copy when Alpha is empty. With Alpha, it copies the picture to a temporary, copies the destination region into a black-filled backdrop, composes, and copies the result back. Because the backdrop starts black, parts of the picture that hang off the destination's edge blend over black. Tests should cover several cases:

- an opaque picture stays byte-identical;
- a fully transparent pixel comes out equal to the backdrop;
- a half-covered pixel lands between the two;
- a picture larger than the backdrop composes over black at the edges;
- Alpha ends up empty while SeeThrough stays set.